MeshAnimation takes its frame numbers from the settings, and a project file can hold any numbers there, such as a total of two billion frames. Today it builds the frame list before it checks those numbers, so a bad file can demand a huge allocation. Such settings should be refused with the usual frame-number error, and nothing should be written.

Right now MeshAnimation handles the output-kind checks and then goes straight to AnimationFrames, passing DoAnimation, WarpSide, FirstFrame, LastFrame and CurrentFrame. Any test of the range happens only after that list exists. Since TotalFrames and LastFrame come from a project file, a value near two billion gets a frame list of that length built before anything rejects it. The fix is to check the numbers just before AnimationFrames is called. For an animation, FirstFrame must be at least 1, no greater than LastFrame, and LastFrame must not exceed TotalFrames. For a single frame, CurrentFrame must lie between 1 and TotalFrames. TotalFrames must be at least 2 and no more than the longest sequence the settings allow, which I set at 32768.

On failure I reuse kFrameMessage through ShowErrorBox and return true, the same way the nearby refusals do. The existing checks further down probably become redundant, but I leave them in place. The test extends RefusesRangesOutsideTheSequence. It sets OutputType back to 0 and TotalFrames and LastFrame to 2000000000. It then expects the frame-number error text, an error count of 4, no preview updates and an empty output directory.